Release notes can show the wrong content. If the user closes the release-notes overlay while a page is still loading, the page reopens the overlay when it arrives. If the user opens another app's notes while an earlier page is still slow, the late page replaces the notes being read. A result should appear only if the overlay still shows the request it belongs to. Separately, replacing the catalog builds every tile row on the window thread, which can stall the UI for large catalogs. That work should happen before it reaches the window.

Today `on_loading`, `on_loaded` and `on_closed` each post a window message that calls `apply_release_notes` unconditionally. Nothing links a loaded page to the open that started it. When the page arrives, its message runs after the close message or after the other tile's messages and overwrites them. Comparing titles would not help, because the same tile can be opened twice and give the same title. I want an identity for each open. `on_loading` hands out a number from an atomic `last_request_` and returns it, since tasks may call it from several threads. The task passes that number back to `on_loaded`. The number has to be checked against what the window is showing at the time the message runs, not against `last_request_`. A close does not advance the counter, so checking against it would still let a late page reopen a closed overlay. So I keep a `shown_request_` that only window messages write. The loading message sets it, the closed message sets it to 0, and the loaded message applies only if it matches. Each message captures a copy of the shared pointer and never touches `this`. If a loading message is dropped, its page simply never shows.

This changes the `ReleaseNotesEvents` signatures. The task that loads notes needs to be checked so it keeps the returned number and passes it back. `RecordingEvents` should record the number too.

For the catalog, I build the rows with a new `make_tile_rows` in the lambda's capture, on the caller's thread. The window thread then only moves them in, which needs a `mutable` lambda. `set_tiles` stays and delegates to it. The test should cover three cases: closing while a page is held, which leaves the overlay closed and empty; a held page while another tile's notes load, which leaves those notes in place; and a reopen, which still shows the page.